The benchmark's memory line is now misleading. It counts the lower-cased keys as extra memory on top of the snapshot, but the view now shares them with the snapshot rather than copying them. It also sizes each key offset at 8 bytes when offsets are now 32-bit. Link text is now read from the file only when a command asks for it, and the benchmark does not measure that cost at all. Both figures should reflect how the store works now.

Today the resident-growth line adds the capacity of `view.lowered->text()` to eight bytes per entry of `starts()` and prints that as the "lowered" megabytes. `LoweredKeys::from(snapshot)` now takes the snapshot's own `loweredText()` and `loweredStarts()` instead of lowering every key again. Because `QByteArray` is implicitly shared, those bytes probably count once, inside the snapshot's `memoryBytes()`. So the line should not add them a second time. I compare `constData()` of the two buffers. When they match, I print that the keys are shared with the snapshot. Otherwise I print the extra megabytes, now with 4 bytes per start since `starts_` holds `quint32`. The `qPrintable` in the ternary points into a temporary `QString`, but that temporary lives until the `printf` returns, so passing it is fine.

For links I add a separate timing through `medianMs`. It uses at least 101 runs so the median means something even when `runs` is small. Each run jumps the row by 7919·127 modulo the key count, so reads land all over the file and mostly miss the page cache. Doing them in order would mostly hit pages already cached and hide the real cost. `std::max<qsizetype>(view.size(), 1)` keeps an empty dictionary from dividing by zero. Some records hold a null link, so I count how many reads found a link and print that next to the timing.

This is a benchmark, not a test. The checks that matter are that an empty file still runs and that the shared branch is the one normally taken.